The tool mode that opens a picture in the real views (the slot and the enlarged preview) and reports the memory they use is unreliable. Whenever it fails, it exits with 1 and prints nothing, so there is no telling whether the file could not be opened, the picture was refused, the scene did not load, or an image never finished reading. The small slot also seems not to receive the picture and its reading settings. Every failure should name its cause, and the slot should get exactly what the image cache entry gives the views. The comment on the LuminanceRefined script should quote the views' current work bound.

Today showInViews puts five separate context properties on the QQuickView's root context: picture, pictureSize, readSize, turned and readWhole. The scene then binds Private.LimitedImage's properties to them as `picture: picture`, `turned: turned` and `readWhole: readWhole`. In QML, a name on the right side of a binding resolves against the object's own properties before it reaches the context. So if LimitedImage declares properties with those names, and it almost certainly declares `picture` and `turned`, each one binds to itself and never sees the context value. The slot can then sit without a source until the 60-second wait runs out. openPreview escapes the problem only because the root Item has no properties with those names.

Renaming the individual context properties would also fix the shadowing. I would rather pass a single map named `given` holding picture, size, readSize, turned and readWhole. `given.picture` cannot be confused with any property of the element, and the one map reads as "what the image cache entry gives the views", which is what this run stands in for. Nothing else in the scene has to learn new names. Both the slot and openPreview read from `given`, so the preview gets the same values as the slot, with `pictureSize` taken from `given.size`.

The second problem is that every early exit is a bare `return 1`. Each of these exits should write one line to stderr before returning. When the source file fails to open, the line gives the path and errorString(). When PictureCost::of refuses the picture, it gives the refusal text. When the temporary scene file fails to open, it gives its name and error. When the view is not Ready, it prints each QQmlError from view.errors(); the binding problem would not show there, since it leaves the view Ready and the slot waiting. When the slot or the preview never reaches status 1 within runEvents, the line says which one read nothing. The exit codes stay the same, so any caller that checks only for 1 keeps working.

The Script enum comment needs updating too. It describes LuminanceRefined as walking 1,090 M units in a 48 MP 4:2:0 photo, just under the bound, and names PictureCost::maxJpegWork() at 1,119 M as that bound. Judging by the updated picture-cost tests, the bound the views apply is now the default script of a 64 MP frame of the picture's own sampling. For a grey picture the tests write this as six scans plus 859 units a block, and prepared pictures are held to the default script of a 100 MP grey frame instead. So the comment should speak of what the views admit and give the 4:2:0 figure of 1,115 M, which 1,090 M still stays under. I will keep this to a comment, because the enum itself does not change.

There are edge cases in the map's values. cost.upright() on drawn or readSize must still produce a QSize the QML side accepts when it comes through a QVariantMap, and a null or empty read size should pass through unchanged. turned and readWhole are plain bools. The data URL is built once and shared by the slot and the preview, as it is now.

To check the result, I would run the tool on an ordinary photo and confirm that the slot reaches Ready and that memory figures come out. I would then run it on a refused picture, such as the grey 22000 × 22000 file with a restart marker every block, and expect the refusal text on stderr. Finally I would run it on a missing path and expect the open error, in each case instead of a silent exit.